When a new race is added with "+", or a race is counted but has no stored header yet, it inherits the evaluation criteria and handicaps of whichever race was read last. A new race should instead start by classes, by time, with one run, no split by sex, guests or boarders, and no handicaps.

ClearRaceHeader deliberately leaves the criteria bytes and certificate choices alone. ReadRaceHeader calls it first, so a record number past the end of Rennen.rec keeps the previous race's EvalByClass, TwoRuns, GuestTimeHandicap and the rest in Rec. The same leftovers then get written when Command3 appends a race, or when Command7 names a race for the first time. I don't want to change ClearRaceHeader, because other callers probably rely on it keeping the criteria. I'll add SetNewRaceCriteria, which sets the defaults, and RaceHeaderStored, which checks that RaceRecordNo is at least 1 and no more than the RaceFile record count.

The race window then applies the defaults in four places. Command3 sets them before writing the new header. Command7 sets them when no header is stored yet. selectRace and FillRaceList set them after a read that finds nothing stored. The test should create a race with every criterion flipped and compare byte offsets 328–332, 362 and 312–327. It should check three things. A "+" race gets the defaults while race 1 keeps its own. A counted-but-unstored race 3 gets the defaults even after race 1 was read. The first race of an empty database gets the defaults.